In a banded grid view, the cursor changes over a band header's sizing edge and over a column header's vertical sizing edge, but pressing and dragging there does nothing. Users should be able to widen a band and drag a column header taller to several lines with the mouse.

Right now the band header sizing edge hit test and the column header vertical sizing edge hit test only give a hit code and a sizing cursor. They name no drag-and-drop object class, so the controller has nothing to start when the mouse goes down. I'm overriding GetDragAndDropObjectClass on both to return the band sizing object and the column vertical sizing object. Both are declared in the band sizing header, so that include goes in. This fits the pattern where the hit test decides which drag object begins. The alternative is special-casing these edges in the controller, which would split that rule across two places.

For the override to matter, the banded view also has to build its own banded table controller, so GetControllerClass has to return it. The sizing objects themselves live in the band sizing unit. A regression test should photograph both drags while the mouse is still held: a band getting wider, and a column header pulled to two lines. Those photo sheets belong with the rest of the grid sheets.